The registry settings tests and several neighbouring sources (the password scrambling code, the scramble key header, the key store tests, the scramble-password admin command and the registry settings header) are out of step with the project's formatter. Some lines run past the column limit. Some continuation arguments sit one column off from their opening parenthesis. Long braced lists are packed together in uneven ways. A format check on these files would fail, and any later real edit would pull in unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The test fixture for the registry settings builds `key_` from `TScrambleKey::FromText`. It writes folder paths, a connection and back office values through `TKeyStore`, then checks what `ReadPathsFromRegistry`, `ReadDbFromRegistry` and `PublishDbToRegistry` leave behind. None of that logic is wrong. The problem is only layout. Several `EXPECT_EQ` calls on `store_->ReadString` are single lines that run past the column limit. The `WriteValues` calls in `BackOfficeConnection` indent their continuation lines one column short of the opening parenthesis. The `key_` initializer breaks inside the argument list where the formatter prefers to break after the `=`.

The cause is most likely that these lines were written by hand, or under an older formatter setup, and never run through the current one. The other files that change alongside this one show the same pattern. Parameters are misaligned by one column in the `TScrambleKey::FromFile` and `FromText` declarations. `ScramblePassword` and `UnscramblePassword` have signatures split although they fit on one line. `ReadDbFromRegistry` and `ReadTaxSettingsFromRegistry` need their return types and parameters laid out the way the formatter wants. So I mean to run the formatter over the affected sources rather than patch lines by hand, and accept whatever it produces.

The main judgment call is the structured-binding loop over the `TPaths` members. Today the `std::pair` list is packed several pairs per line. The formatter instead puts each `{&TPaths::X, own.X}` on its own line, aligned under the first pair of the list. That makes the loop longer, but every published folder becomes easy to scan. I prefer keeping the formatter's output over hand-tuning it or adding `clang-format off` guards, so the file stays stable under repeated runs. The same reasoning applies to the `WriteValues` list of six name/value pairs, which becomes one pair per line.

A smaller detail is the streamed failure message. Where `EXPECT_NE(...)` already wraps, the formatter moves the trailing `<< log` onto its own continuation line. That looks odd at first, but it is still the same gtest streaming into the assertion, so the message printed on failure does not change. The short `EXPECT_EQ(log.find("Tajno"), ...) << log;` stays on one line because it fits.

Nothing outside whitespace and line breaks may change. String literals such as the key text, "codepage=cp1250\ncompress=1", "Software\\Velmora\\VeskPOS" and the log messages being searched must stay byte for byte the same. Argument order stays the same, and the port 10101 and 10848 checks stay as they are. In the Blowfish helper the reflowed `EVP_CipherUpdate` and `EVP_CipherFinal_ex` calls must keep their operands and the `&&` chain exactly. The one-line `TScrambleKey` constructor is split onto two lines without touching its initializer.

For verification, no new test is needed. What matters is that the existing suite builds and passes unchanged. That means the folder round trip still compares every listed `TPaths` member, the published connection still has no plain password anywhere in the store files or the log, and the back office read still prefers a scrambled "Pass" over "PassPlain" when a key is given. A second formatter run over these files should produce no further edits, which confirms the layout is settled.